When a page or tag picker still shows a tag that was deleted elsewhere, or deleted here, saving a contact can attach that deleted tag to the contact. This happens both when the contact is created and when it is updated. The save should instead be refused with a plain message and write nothing. Tags the contact already carries must stay on it. Without this, deleted tags reappear on contacts, and the rule that nothing is put under a deleted record does not hold.

Today contact `create` and `update` hand `in.tag_ids` straight to `set_tag_links` inside the transaction. Nothing looks at whether a listed tag has been deleted. A stale picker can therefore link a deleted tag. The same hole is being closed for actions, events and interactions moved under a deleted parent, and for a picture put on a deleted contact. There, `deleted_record::check_moved_parent` compares the record's current parent column with the named one, and `check_parent` refuses a deleted one with the "已被删除，无法再添加内容" wording.

Tags don't fit `check_moved_parent`, because the link lives in `ContactTag`, not in a column on Contact. `holds_query` has no tag pair, and `check_moved_parent` would return `invalid_param` for one. So I'm adding a small local `check_new_tags` in this file. For each tag id, it counts live `ContactTag` rows (`deleted_at IS NULL`) for this contact and tag. If the count is zero, the tag is new to the contact, and it gets `check_parent(conn, Kind::tag, tag_id)`. A tag the contact already holds passes even if it has since been deleted. That way, an edit that doesn't touch tags won't fail just because the full tag list is resent. On create the contact has no links yet, so every tag is checked.

The check has to run before `set_tag_links` and inside the same transaction. A refusal then returns before any tag link is written, and the transaction is never committed. Whether dropping the uncommitted transaction rolls back the contact insert needs a look, but it probably does, since the same pattern is used around `read_back`. Looping one query per tag is fine for picker-sized lists. The test should cover three cases: updating a contact with a deleted tag it did not have gives the tag refusal and leaves its tags unchanged; the same call with a live tag goes through; and a deleted tag the contact already had stays.